Calls that touch a dialog from another thread still hand work to the dialog's loop thread and wait, falling back to running it directly when the loop is slow. That is hard to reason about and can run program code on the wrong thread. Such calls should change the dialog's state directly under the window lock and wake the loop. Presenters should learn of text changes the same way they learn of other dialog events. Leftover duplicated helpers and unused declarations should go.

Today the dialog manager keeps a task queue per loop thread. A cross-thread message or OsEndDialog becomes a task the caller waits on, and if the loop does not take it soon the caller runs it itself. Text changes go to a single global watcher function pointer, and a counter of open dialogs backs UiDialogOpen. The header also declares UiFileExists and UiFolderOfExists. These are probably only used by UiChoiceError in the same source, so I can make them file-local there. Both the dialog manager and the terminal code write one byte to a wake pipe and read it dry again, each with its own copy of that code.

I drop the task machinery. A control's text, a progress bar's messages and a dialog's end are changed by the calling thread under the window lock, and the loop is woken to show them. For text I add a TextSet hook to UiPresenter, called on the setting thread after the change, so the watcher pointer can go. The wake byte and the drain become UiPoke and UiDrain next to UiWriteAll. UiPoke does nothing for fd -1, ignores a full pipe because it is already awake, and must stay async-signal-safe because the terminal's signal-driven Poke calls it. I swap window.h for ui_model.h. UiDialogOpen goes, and its callers still need a look. UiSetBarUnit becomes a lock-free store of the pointer, so the header must say the unit has to stay valid, as a literal does.

Tests should check that text set from another thread reaches the presenter's hook after the change, and that ending a dialog from another thread closes it. UiPoke on -1 and on a full pipe must return without blocking, and UiDrain must leave the pipe empty. UiBarUnit must return what UiSetBarUnit stored, with nullptr read as empty.